When a well comes in from a sewer network file, its place in that network is lost. That place is the network and structure name, the centre, the inner diameter, the inverts and the connected pipes. So the network cannot be written back as it came. A well imported this way should keep that information through editing, undo and project save/load. A well made here should carry none.

The well header holds elements, accessories, messages and a cached pipe height, but nothing about a network origin. An import therefore flattens the structure into plain elements, and any export has nothing to reconstruct from. I want the well to own an optional network-node value rather than a pointer or a separate side table keyed by well. Ownership means Assign copies it, undo snapshots carry it, and a well with no origin simply holds an empty optional. Exposing it as a const optional reference plus a setter keeps callers from half-editing it.

The header only needs the include, the accessor pair and the member. The rest follows elsewhere. Assign must copy the value. WriteProperties/ReadProperty must carry it through the undo stream as compact JSON, and ZJson returns nothing for text it cannot parse. The project file needs an optional element so older files open unchanged. Tests should pin down a round trip through both the snapshot and the project file, including a structure without a centre, and that copying a well keeps its node.